Today, changing the guiding settings puts up "Settings saved. Guiding settings apply the next time guiding starts." as soon as the change is accepted, before anything has been written to disk. If the file cannot be written, for example because a folder sits where config.json should be, the user is still told the settings were saved. The message should follow what actually happened to the file. On a failure it should say why, keep the new settings for this session, and make clear that the next launch uses the settings saved before.

At present the engine posts the "saved" message while it handles updateConfiguration, alongside the saveConfiguration effect. The coordinator carries out the write later and never reports back, so the text promises something that may not have happened. I want the engine to stay quiet when the intent arrives. The saveConfiguration effect should carry what kind of save it is, settings or the automatic-exposure popover, and the coordinator should feed the result back as an engine input carrying an optional failure reason. The engine then writes the info message on success, or a warning naming the reason. I rejected having the coordinator compose the message itself, because the engine owns the message list and the logged warnings. Popover saves stay quiet unless they fail.

For the coordinator test I want a real store in a temporary folder. The first save should produce the exact "saved" text, and the reloaded gain should be 0.4. Next I replace config.json with a directory and save gain 0.3. The last message should be a warning reading "Settings could not be saved (config.json in the storage folder is a folder). They apply until Tessarune quits; the next launch uses the settings saved before." The snapshot should keep 0.3, and the directory should still exist and still be empty, so the store must not clobber it. The engine-level tests also need updating, because the message no longer appears at intent time.